The translation tests for pipe, rod and miscellaneous materials are much longer than they need to be. Every expected result spells out all five fields, even when the last ones are blank, and a shared case type sits at file scope for one table. Along with the other test files being tightened, this table should become a short, dense list where each case shows only the fields that matter. It should keep exactly the same inputs, expected outputs and failure messages, so the tests stay easy to scan and review without losing any coverage.

Today the DefaultConfiguration test builds an array of a namespace-level Case struct, which pairs a material string with an expected Translation. Every expected value is written with all five fields, so pipe entries read like {"P", "64", "1", "", ""} and rod entries like {"R ", "12", "", "", ""}. Each case runs through Translate with DefaultMaterialConfig(), and the material is streamed as the failure message. The logic is fine. The trouble is that the table takes about twenty-five lines for twenty-odd one-line facts, and the trailing empty strings hide the values that actually differ.

My plan is to define Case locally, in the same declaration as the const cases array. Then the type lives only where it is used and nothing extra sits at file scope. I will drop the trailing empty strings from expected Translations that end in blanks, so a pipe case becomes {"P", "64", "1"} and a rod case {"R ", "12"}. This depends on Translation being brace-initializable with fewer elements and leaving the rest as empty strings. That is probably true if it is an aggregate of std::string members or has defaulted trailing members, but I should confirm it before relying on it. The MI cases still have to spell out the leading blanks, because their meaningful value is the fifth field.

I will also pack several short cases onto each line, which clang-format would undo, so the table goes between clang-format off and on markers. The loop body is a single EXPECT_EQ, so its braces can go, matching the style the other test files are moving to. I considered a helper like the ExpectTranslations function the material translation tests used to have, but it only pays off when several tests share a table format. Here one inline loop is clearer.

One edge case needs care. Moving Case out of namespace scope means any later test in this file that names Case would no longer compile. EmptyIndicators comes right after this test, so I need to check whether it declares its own table or relied on the shared struct, and give it a local one if needed. I also want every expected value to stay exactly as it is. That includes the "R " code with its trailing space, "-1" for the unparseable rod, "0" for bare ROD and PIPE 4 SCH, and the MISC line truncated to "MISC GRATING SUPPORT FRAME WIT". Any reformatting slip there would quietly change what the test asserts.

The test should still pin down the same behaviour: schedule and weight words map to their numbers, diameters come out in sixteenths, a lowercase "4 pipe std" and an anchor fall through to MI with the remarks text, and overlong MI text is cut off. Keeping the << c.material message means a failure still names the input that broke. I will build and run the suite afterward to confirm the shortened initializers produce the same Translation values and every case still passes.